The batch front end should accept field degrees from 64 up to 571, not just the parameters dialog's 64..360. Today it cannot. Parameter validation refuses any N above 360. Field-polynomial parsing refuses hexadecimal or degree-list texts of higher degree. The ANSI X9.63 and Gaussian normal list status checks report "(None)" beyond the dialogs' list range. Standard curves such as degree 409 and 571 therefore cannot be run in batch. The dialogs must keep their current 360 limit and current behaviour, while batch runs get the wider range and the matching list entries.

The parsing and validation here are capped at MaxFieldDegree, which is 360. ParseDegreeList seeds its "strictly decreasing" check with MaxFieldDegree + 1, so any list whose leading degree is above 360 fails as a syntax error. ParseHex rejects a parsed polynomial whose degree exceeds MaxFieldDegree. ValidateParams returns FieldDegree for N above it. X963StatusText and GaussAvailable both compare N against FieldListMaxDegree. CheckFieldPoly goes through ParseFieldPoly, so it inherits the same cap. The batch front end reuses all of these, so it is stuck at the dialog's range even though the lists extend further.

Raising MaxFieldDegree is not an option. The dialog's Check must still refuse 571, and its hint text says 360. Instead I give each of these functions a maxDegree parameter, defaulted in the header to the dialog's value. Existing dialog call sites keep compiling and behaving as before, and the batch reader passes BatchMaxFieldDegree (571) explicitly. ParseDegreeList and ParseHex take the bound from ParseFieldPoly, which takes it from CheckFieldPoly. ValidateParams compares N against it, and the K limit from KMaxSizeLimit(e.N) still follows N as it does now.

For the list status functions, the caller's maxDegree is clamped to BatchFieldListMaxDegree with std::min, so nobody can ask for list entries that don't exist. GaussAvailable gets the same clamp in its upper bound, and GaussStatusText passes maxDegree through. GetX963Irreducible needs the bound too, so its signature grows a third argument elsewhere, as GetP1363Irreducible's does.

The subtle part is "(Same as P1363 list)". Today the answer comes from the hard-coded X963SameAsP1363 table, plus a weight-3 test that treats any trinomial as shared. That table presumably only covers degrees within the dialogs' list range. Above FieldListMaxDegree there are pentanomial degrees where both lists hold the same polynomial. Rather than extend the table by hand, I fetch the P1363 entry for n and compare the two with GF2Equal. This only runs for n above FieldListMaxDegree, so the dialog range keeps its current logic. The trinomial shortcut still comes first. For 571 the entries differ, so the status stays "".

Other code has to follow. The batch ReadParams should check against BatchMaxFieldDegree and report BatchFieldDegreeHint ("Min = 64, Max = 571"). ListPolyText should pass the list bound to the P1363, X9.63, Gauss and normal getters, and to GaussNormalText. The header comments that say "64..360" need rewording. I still need to check any other callers of GetX963Irreducible and GetP1363Irreducible so their new argument gets a sensible default.

The tests should pin down the following:
- ValidateParams at 571 passes with the batch bound but fails through the dialog's Check; 572 fails; a K above the limit is clamped to 456 and reported as KMaxSize.
- CheckFieldPoly accepts "[571,10,5,2,0]" and its hex form only with the batch bound, and rejects "[572,1,0]" as Syntax.
- That hex pentanomial is NotNormal in the normal basis, while GaussNormalText(571, ...) checks clean.
- X963StatusText(409) without a bound is "(None)", but with the list bound it is the trinomial "same" case.
- 381, 437 and 546 report "(Same as P1363 list)" through the equality comparison; 571 gives ""; 572 gives "(None)".
- GaussAvailable(571) stays false by default; GaussStatusText(571, last) is "of type 10"; 568 is "(None)".